Each time a dataset reopens or refreshes, it checks whether the result's columns still look the same by comparing the whole QSqlRecord the driver builds. That comparison is costly for wide results. On engines whose result already says what its columns are, the check should use that cheaper description instead. Other engines should keep today's behaviour.

Right now Dataset::resultShape builds a ResultShape from the statement's lines, with the line after WHERE blanked, plus the macros and query.record(). operator== compares all three. For PostgreSQL the describer already reads each field's name, type, modifier, size and origin table and column from the PGresult. Those fields are exactly what decides how a column is described, so a flat byte string of them is cheaper to build and compare than a QSqlRecord full of QSqlFields.

I'll add a columns member to ResultShape and fill it from m_connection->dialect().resultDescriber().columnsKey(query). Only when that key is empty do I take query.record(). That way a dialect without the override, or a query whose handle can't be read, still compares records as before. operator== has to compare the new field too. Since at most one of the two fields is ever filled, comparing both stays correct. Tests should check two things. A reopen with identical columns on Postgres must count as the same shape. A change in a column's type or modifier must not, even when the record would look alike.